Several sim and scheduling sources each define their own private copy of the same small helpers, such as a one-line wrapper that reads the shared clock and a seconds-per-day constant. These duplicates invite drift and name clashes. Each place should use the shared clock facility directly, and behaviour must stay the same.

In the motion activity simulator, an anonymous-namespace `now()` does nothing but return `Clock::shared().now()`. It is called in three places: `movedLocked` stamps the new path point, `followSpeedLocked` sets a candidate's `startDate`, and `setActivity` fills in a missing `startDate`. The sim location and lifecycle files carry identical wrappers, and the log, schedule and scheduler code each declare their own `kSecondsPerDay`. Identical file-local names in many translation units probably collide if sources are ever combined. They also hide the fact that everything reads one shared clock. So I drop the wrapper here and call `Clock::shared().now()` at each site.

The alternative is a single shared `now()` helper, but that adds another indirection when the clock already offers exactly this call. Because the wrapper only forwarded, every timestamp stays the same, including the `startDate <= 0` fallback and the path trimming against `kSpeedWindow`. The other sim files need the same treatment, and the day constant should come from the clock facility. The scheduler keeps its own `now()` for now, which still needs a look. Existing simulator tests should pass unchanged. A useful pin is that a pinned activity with no start date gets the current clock time.